While an embedded session has its database open, another program reading the same file (for example the sqlite3 shell running a count) can end up deleting the -wal log that holds this session's uncommitted-to-file writes. That silently loses data. Watching the file for being replaced must not interfere with SQLite's own locking on it. After such an outside reader finishes, the log should still exist and later writes should still land in the file.

Today FileWatch::read opens the database path with a separate QFile, reads the size and the first 100 bytes, then closes it. The same happens in isWritableFile. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. So each note() after a call in guarded, and each check() before one, quietly releases SQLite's shared lock on the main file. Another process closing its connection then thinks it is the last user, checkpoints, and deletes the WAL this session still depends on. The fix is to read the header through SQLite's own sqlite3_file. I get it with SQLITE_FCNTL_FILE_POINTER and use xFileSize and xRead, so no descriptor is ever opened or closed. That means start, note and check all need the sqlite3* handle. In this file, openFile passes handle(), guarded passes it to check, and NoteAfter stores it next to the watch for its destructor. isWritableFile switches to faccessat for the same reason.

A few edge cases matter. The path can no longer mark whether the watch is running, so the watch needs its own flag. A read that fails should leave reporting to the statement itself. A file that is still empty and was empty when noted belongs to SQLite, not to us. The test should write through the session, run an external sqlite3 reader, and confirm the -wal file still exists. It should then make a later update and confirm it is visible in the file.